In the risk analysis window (Kockázatelemzés), the list of printable documents and their shortcut keys is rebuilt from scratch on every key press the window handles and every time the print dialog opens. That list never changes while the window is open, so rebuilding it is wasted work on a hot path. It should be built once, when the window is created, and both the key handling and the print dialog should use that same list.

Right now printChoices() builds a fresh vector of kit::forms::PrintChoice each time it is called: a caption, a key and a lambda capturing this and the document that calls print(document). keyPressEvent calls it on every key just to ask choiceForKey whether the key matches a document, and openPrintPanel calls it again for choosePrintInDialog. Nothing in a choice depends on state that changes after construction, because the lambdas only capture this and a fixed Print value, so the list can live as a member. I'll rename the builder to makePrintChoices, call it in the constructor body, and keep the result in printChoices_. The header then needs the full PrintChoice definition instead of a forward declaration, since a std::vector member needs a complete element type.

Capturing this in a member's lambdas is fine here because the member dies with the window. I should keep in mind that copying or moving the form would leave those lambdas pointing at the old object, but it is a QWidget-derived class and probably isn't copyable anyway. The guards stay as they are: openPrintPanel still refuses while editing or when the master query is empty, so only the construction of the list moves. A test should check that the print keys still trigger the right documents and that the dialog still lists the same choices.